The about window and the main window each spell out the same property-list runs by hand: the common header every control starts with, and the rectangle, canvas and label bodies. The about window keeps its own private helpers, and the main window writes the same fields inline. The two copies have already drifted: the main window's canvas run writes Transparent twice. I want both windows to build these runs from one definition, so that a field change happens in one place. The about window's serialised output should stay as it is, and an unknown control name should still raise a nil-object error.

Right now the about window's control lists come from two file-local helpers. CommonRun writes Name, the fixed Index, the geometry and four Lock flags that are always false. It then writes TabIndex and TabPanelIndex, an optional TabStop, and AllowAutoDeactivate. LabelList adds a label body whose font is hard-wired to Arial at 12, with multiline, colour and underline passed as separate positional arguments. The rectangle and canvas bodies are written inline in Window2ControlPropertyList. Each branch returns early, and a trailing throw handles unknown names. The main window's ListOf writes the same header and the same rectangle, canvas and label bodies inline. Its label uses System at size 0, and its canvas run ends with a second Transparent.

The need is duplication, not a broken feature, and the duplicated canvas field shows the cost. I am pulling the runs into one shared place that both files include. It will have a Common writer that takes the list, name, a geometry tuple and tab index, plus flags for TabStop and for locking left and top. The lock flag exists because the main window locks PushButton4. The Rectangle, Canvas and Label writers append their bodies to the same list. Label takes the text and an options struct with designated fields: fontName, fontSize, textColor, multiline and underline. Its defaults match what the main window writes today, so the main window passes only the text. The about window names just the fields it changes, and that reads better than LabelList's row of bare booleans.

I could have promoted the about window's helpers as they are, but they return finished byte strings and build their own writer. The main window needs to write the header and then switch on kind into many bodies, several of which stay local, such as group boxes and sliders. Writers that append to a caller's PropertyListWriter suit both files. So Window2ControlPropertyList gets one writer declared up front and an if/else chain over the four names. The throw moves into the final else, and there is a single return of list.Bytes().

InitialParent is the edge to watch. The about window writes it last, as an empty string for Rectangle1 and Canvas1 and as "Rectangle1" for the two labels, while the main window's runs do not write it at all. So it stays out of the shared bodies, and each about-window branch appends it after the body, which keeps it in the last position. The header's TabStop rule also has to carry over: Rectangle1 passes false, and the main window passes false for rectangles only. With the about window's own label colour moving into the shared defaults, its kBlack constant has no remaining use and can go. kWhite and kLinkBlue stay for now.

The canvas body can emit Transparent only once, so one window's canvas bytes must differ from today's. The about window's canvas run already writes it once, so its output should not move. The main window's canvas run probably loses its duplicate Transparent. That needs a look at whatever reads these lists, in case it expects a fixed field count.

Tests should compare the bytes for all four about-window controls against the current output, including the field order, the position of InitialParent, the absence of TabStop on Rectangle1, and the link label's colour and underline. They should check that an unknown name still throws NilObjectError with the same message. For the main window, they should pin PushButton4's locked LockLeft and LockTop, a label's System font at size 0, and the canvas run's single Transparent.